On the city map, the trophy award popup responds to clicks while the screen curtain (the fade/blind effect) is still running. Its OK button can be pressed under the curtain, so the popup closes before the player has even seen it. The popup should ignore input until the curtain has finished and is no longer visible, and then work as usual.

Right now UpdateTrophyPopup updates g_pGiveTrophyWin whenever the window is visible. UpdateCityMapBlock also decides whether a popup owns the frame by checking only Visible(g_pGiveTrophyWin). Neither check looks at g_blind. So while the curtain is running, the trophy window still takes clicks, and its OK can dismiss it. The fix is to make both places require one more thing: g_blind exists and g_blind->GetVisible() is false. I'll put this in a single helper so the two call sites can't disagree. If only UpdateTrophyPopup were gated, the block could still set popup true and hold back the other popups and the day for no reason, or it could go the other way and let them run.

This has a side effect: while the curtain is up, popup is false, so the friend message or man-of-the-year window may update in that frame. That probably needs a look. The null check on g_blind also means a missing curtain keeps the trophy window from updating at all. A test should raise the trophy popup, start the curtain, click OK, and check the popup stays up. Then it should run the curtain to the end, click again, and check the popup closes.